On POSIX terminals, `_getch` (and the Fortran GETCHARQQ-style wrapper) passes arrow keys, Home, End, Insert, Delete, the page keys and the function keys through as raw escape-sequence bytes. Programs written for the console expect two codes per key: 224 or 0, then the key's code. These keys should give those codes, and the documentation should say so.

Today `_getch` reads one byte from the keyboard: standard input when that is a terminal, else the controlling terminal, else one byte of standard input. A terminal sends an arrow or function key as Escape followed by "[" or "O" and more bytes, so callers see 27 and then stray letters. Code that checks for 224 or 0 and then 72 for up or 59 for F1 never matches. I plan to read the rest of the sequence after an Escape, map the known ones to the console pair, and hold the second code, or the bytes of an unknown sequence, in a mutex-guarded queue that later calls drain first. A lone Escape key is recognised by silence: each further byte has to arrive within a short poll timeout. A "[" sequence stops at a final byte in 0x40–0x7e or after a length cap, so a malformed stream cannot make it read forever.

The header comment for `_getch` and the CHARACTER*1 wrapper's comment both need updating to describe the two-code form. Tests should pin the following: up gives 224 then 72, F1 gives 0 then 59 in both the "O" and "[" forms, a "~" sequence such as the one for Delete maps correctly, a lone Escape gives just 27, and an unknown sequence comes back as its original bytes, one per call.